When "Lock all shapes" is ticked in the settings dialog, a drag or arrow-key move on a shape is refused, but nothing in the main window says why. The user is left guessing. The main window's status bar should show a short note explaining that shapes are locked, and the note should clear by itself after a few seconds.

For each DrawScene that the main window shows, showTabContent already connects scene signals to the tool box, such as currentToolChanged to ToolBoxForm::showCurrentTool, using Qt::UniqueConnection. The scene now refuses gestures when shapesLocked() is true, and in that case it calls reportLocked(), which emits statusMessage with the locked text. Nothing listens to that signal yet, so the refusal happens silently. I'll add a public slot, showSceneMessage, that passes the text to statusBar()->showMessage with a 5000 ms timeout. I'll connect it next to the other scene connections, also with UniqueConnection, because showTabContent can run again for the same view.

A timed message fits a transient note better than a permanent label, and it will not crowd out other messages. The test should do the following: tick the lock box through the settings dialog, clear the status bar, and drag the selected rect. It should then check that the shape has not moved, that the undo stack has no entries, and that currentMessage() equals the exact locked text. Finally it should reset the settings so the lock does not leak into later tests.